An older site folder is only partly brought up to date when serve or collect starts. The only thing added is the runs' records table in the collection database, and that happens after the config is already read. Host pages for content kinds or tools that a newer build adds never reach an existing site. A folder from a newer build is not turned away. Both commands should bring an older folder fully up to date (tables and host pages) before reading it, report what changed, and refuse a folder from a newer build.

Right now `upgradeCollectionDatabase` opens the collection database and probes `QX_CollectRun` with a `WHERE 1=0` count. If the probe fails, it runs the dialect's `run_history.sql` from `shareFolder()`. Both `runServe` and `runCollectWith` call it after `loadConfig`, and a failure there is only a warning that runs cannot be recorded. Meanwhile, `defaultHostPages` sits in this file's anonymous namespace, so only site creation can produce the host-page list. An upgrade step has no way to compare an older site's pages against it.

Growing `upgradeCollectionDatabase` here would keep it tied to the collection database alone, and it would still run after the config is read. So I am moving the upgrade to its own site-upgrade unit that runs before `loadConfig`. It returns changes and notes, and it throws `web::ConfigError` for a newer-build folder, which serve and collect treat as fatal. Any other exception stays a warning. For that, `defaultHostPages` leaves the anonymous namespace and gets a header declaration, and `upgradeCollectionDatabase` goes from both this file and its header. Its table check probably moves into the new unit. `kRunHistoryScript` and `readFile` stay in the anonymous namespace, so I need to check whether the new unit needs its own copies and whether anything here still uses them.

Tests should cover these cases. An older folder without the runs table gets the table and then loads. Running the upgrade twice reports no changes the second time. Missing host pages are added. A newer-build folder makes serve return 1 and collect return its usage code. Collect prints its "brought … up to date" line only when there are changes and neither json nor quiet is set.